The GUI and the command-line tool each split their command lines into options, values and plain words with their own hand-written loops, and the command-line tool does it twice: once to find the command and once to read its options. The copies can drift apart, for example in how "--name=value", a value in the next argument, a missing value at the end, or a bare "--" are handled. Both programs should read arguments the same way and give the same errors, so that a fix in one place reaches all of them.

Right now ParseArguments in the GUI app walks the QStringList itself. It splits an argument at '=' only when it starts with "--" and the '=' sits after position 0, asks TakesValue whether the name wants a value, and takes the next argument if there is no inline one. It fails with "option X needs a value" when nothing follows. There is no handling of "--" at all, and a plain word only gets rejected in the final else. The CLI Parser has the same logic in ReadOptions and TakeValue, and FindCommand walks the list a second time, skipping the value of any option that takes one so that it can collect the command words.

I want one shared reader that turns the argument list into items. Each item says whether it is an option or a plain word, and carries the name, the value, whether the value was inline, the matched option spec, and the original text. Each caller passes a lookup function, which is the only part that really differs. The GUI uses OptionSpec::Find over GuiOptions::All(). FindCommand uses Lookup with no command, and ReadOptions uses Lookup with the command it found. A single helper that only split "--name=value" would leave each caller still deciding by itself about consuming the next argument, which is where the copies drift.

In the GUI, a non-option item now fails at once with "unknown argument '…'". An inline value on an option that takes none still gets "takes no value". takesValue comes from whether the matched spec has a non-empty value string. The last fallback quotes item.text, as arguments[i] was before, but "--bogus=1" never reaches it: it is reported as "option --bogus takes no value", as it was before. In FindCommand I ignore the reader's error, because ReadOptions reports it on its own pass. The CLI's unknown-option message also has to quote item.text.

Tests should pin down a few cases for both programs. "--opt=v" and "--opt v" must give the same result. A value-taking option at the end must give "option X needs a value". An inline value on a flag must be rejected. An unknown "--x=1" must be quoted whole by the CLI. In the GUI a stray word must be rejected, and "--" should behave as one decided rule, which still needs a check against what the CLI already did.